The demand list and the property list do not agree on what an empty or half-typed date box means when filtering by date. In the property list, a date box that is left empty or only partly typed (say "1403/0") reads as blanks, which sort below every real date. So an empty start date means "from the beginning", and an empty or half-typed end date matches nothing. The demand list should read its two date boxes the same way, so the same dates give the same rows in both lists.

Whether or not chktarikh is ticked, TFrmLstNiyaz::Criteria fills c.edtt1 and c.edtt2 straight from ui->edtt1->Text() and ui->edtt2->Text(). The masked edit's plain text is probably not what the date comparison needs for an unfinished entry. For the property list to behave as the new test expects, it must already read its boxes as blanks, and the demand list should match it. I still need to confirm what the property form reads. The criterion compares date strings, so an empty or partly typed box has to read as the mask with blanks in the unfilled places. Blanks then sort below any digit.

The fix is to have Criteria take the blanked form of both boxes, BlankedText(), instead of Text(). I want to keep the rule inside the widget's reading rather than add special cases in the query builder for empty dates. Those cases would need to be repeated for each list, and they would drift apart again. With blanked text, one plain string comparison covers full dates, empty boxes and half-typed ones the same way.

The edge cases follow from that ordering. A full range from 1403/01/01 to 1403/12/29 keeps the two 1403 rows and drops 1404/01/01. An empty end matches no row, because every stored date is above blanks. It must not turn into "every later date". An empty start behaves like no lower bound, so it gives the same two rows. A half-typed start like "1403/0" has blanks after the zero, which puts it below "1403/01/02", so it also gives two rows. A half-typed end gives nothing, and two empty boxes give nothing.

The test seeds both tables with the same three dates: properties through addProperty and demands through a direct insert into T_niyaz with kharid set true. It runs the same six cases against each list. For each list it shows the window, ticks chktarikh, enables both boxes, sets the texts, clicks btnok, and checks RecordCount on Dm->QMelk or Dm->QNiyaz. The expectation message names the list and the two inputs, so a failure says which form broke.